The phone emulator cannot act like a phone with slow flash. Every reply is ready the moment a command is received. A bulk read that finds nothing fails at once, whatever timeout the host passed. A reply that is never sent leaves no trace. So nothing tests whether the library waits long enough for a slow reply on both the control and bulk transports. Nothing catches it sending a new command while the previous reply is still outstanding. The emulator should be able to delay a reply, honour the host's read timeout, and flag commands sent while a reply is owed.

Right now `answer` builds a `Reply` and pushes it onto `queue_` (or into `late_` for `Fault::LateReply`), and it is available straight away. The control poll (request type 0xC1, request 0, value 0) reports up to three queued replies as soon as they exist. `bulk` takes a timeout argument in the adapter but drops it. It returns `UsbStatus::Timeout` the instant `queue_` is empty. `Fault::NoReply` simply returns from `answer`, so the emulator forgets that anything was owed. None of this can model a phone that answers after a second or two, and the library's waiting logic goes untested.

I'll give each `Reply` a `due` time point, set from `Clock::now()`. Under a new `Fault::Slow`, `replyDelay_` is added, and `setReplyDelay` sets it. Only that fault delays, so every existing test keeps getting replies that are due at once. A small `due()` helper decides whether the front of the queue may be handed out. The control poll uses it to report an empty header (two zero bytes, cut to the requested length) until the reply is due. This way the control transport has to poll again instead of seeing the reply early.

For bulk I want a real wait bounded by `timeoutMs`, not an immediate timeout. The obvious shortcut would be to sleep for the whole delay while holding the mutex. That would block every other caller, including the test thread that may be unplugging or restarting the device. So I'll switch to a `unique_lock` and loop in 5 ms steps, releasing the lock while sleeping. After each re-lock I check `current(generation)` again so a device that went away returns `NoDevice`. If the reply is still not due at the deadline, the read returns `Timeout`. The adapter now passes the timeout through, and the header signature changes to match. The sleep needs `<thread>`.

The second half is catching protocol misuse. In `receive`, once the packet id has been checked, any command that arrives while `queue_` is non-empty, `late_` is set, or `withheld_` is true counts as a violation. `withheld_` is the new record that a `NoReply` fault swallowed an answer the phone still owes. It has to be cleared where the host may legitimately start over. `resetSession` is one such place. The other is a successful claim of the command interface in command mode, where I also drop `queue_` and `late_`. Re-claiming is how the library rebuilds the link, and after that the old debt no longer counts. One consequence to keep in mind is that any existing flow that sends a command with `late_` still pending will now show a violation. That is intended, but existing tests need a look, and the library side probably has to poll or reconnect before it sends again.

Edge cases: a zero timeout still makes two `due()` checks and no sleep. The delay is measured from the moment the command is answered, not from the first read, which is how a slow phone behaves. A late reply gets a due time of now, so it is unaffected once released.

Tests should cover a slow reply longer than one transfer timeout but within the command's wait. It should be taken on both transports, for a seem read and a seem write, with the data checked. Other tests should cover a reply that comes too late or never. There the next calls fail without waiting, and after a poll either the reply is collected or the link is rebuilt, with no violation recorded. The existing fault test now shows the window's poll happening before a new open.